The theme tests don't follow the naming the other test files are moving to. Those use a `tst_` class named after the unit under test and no `T` prefix on helper types. This file still uses `TestTheme` and `TControlFactory`. The panel-colour-by-alignment table also carries a second scenario: a panel realigned and themed again. It is squeezed in through two extra columns that every other row fills with a -1 sentinel and an empty colour. I want the naming brought in line, and the re-theming behaviour kept but checked as its own clearly named test so both cases read plainly.

Today the theme test class is `TestTheme`. The `std::function` alias used to build edits and memos for the data-driven `editsAndMemos` test is `TControlFactory`, registered with `Q_DECLARE_METATYPE`. The other test classes in the project are being renamed to `tst_` plus the unit name: `tst_uLocale`, `tst_VaultCodec` and the new `tst_CommandLine`. The moc include here is already `tst_uTheme.moc`, so renaming the class to `tst_uTheme` makes the class name match the file. The `T` prefix is kept for the application's own types like `TPanel` and `TAlign`. A test-local alias doesn't belong in that family, so it becomes `ControlFactory`. I need to rename the metatype declaration, the `addColumn` type, the three row constructions and the `QFETCH` together, or the column type lookup fails at runtime.

The bigger problem is `panelsByAlignment_data`. Besides `align` and `color`, it declares `realign` and `colorAfter`, with a comment that -1 means "none". Six of seven rows pass -1 and a default-constructed `QColor`. Only "top, then none and themed again" uses them. The test body ends with an `if (realign >= 0)` branch that calls `SetAlign` and `ApplyThemeToControl`, then compares `panel->Color()` to `colorAfter`. So one conditional path runs for one row, and a reader of the table has to learn a sentinel convention to see what is being tested.

I could keep the table and just document the sentinel better. But the realign case asks a different question. The table asks "which colour does each alignment get, down to the pixels at both corners?" The realign case asks "does a second theming pass look at the alignment as it is now?" Those deserve separate names in the test output. I'll drop the two columns, the `const QColor none` and the branch, and leave six plain rows for top, bottom, none, client, left and right. The body then only fetches `align` and `color` and does its grab-and-compare as before.

The new slot, `realignedPanelThemedAgain`, builds a form with one `TPanel`, sets `alTop` and runs `ApplyTheme` on the form. It checks `Color()` is `ThemeBaseTopPanel`. Then it sets `alNone`, calls `ApplyThemeToControl` on the panel alone, and expects `ThemeBasePanel`. That keeps the first step the old row had, a whole-form theming with a top alignment, and the same second step.

Some edge cases need care. The new test checks `Color()` only, not grabbed pixels, which matches what the old branch checked after realigning. I'll also check the colour after the first pass. If theming ignored `alTop` entirely, the second assertion alone would pass for the wrong reason. The form isn't resized here, because no grab happens. A short comment on the slot should say that theming again follows the panel's alignment of the moment. The slot also has to be declared in the private slots list, next to `panelsByAlignment`, so its position in the run order makes sense.

Nothing outside this file should depend on these names. `QTEST_MAIN` takes the new class name, and the build probably derives the target from the file name anyway, which is unchanged. What the tests pin down stays the same: each alignment maps to its base colour at both corners, and re-theming after a change of alignment swaps the top colour for the plain panel colour.